A small domain file can make the reader run for a very long time or run out of stack. Anchors and merge keys let each map merge the one before it, and when each map merges its predecessor twice, the amount of work doubles at every step. Lists nested thousands deep can crash the parser. Both cases should be refused with one clear error line naming the file, line and column, in place of a hang or a crash. The request-file loader should refuse deep nesting the same way.

Today `Reader::with_merges` resolves merge keys recursively. For every map a map merges, it calls itself on that map and adds the entries the object does not already give itself. Nothing limits how much of that happens. Anchors let one map be reached many times, so a chain of maps that each merge the previous one (twice, in the list form) grows the work exponentially from a file of a few dozen lines. I plan to thread a budget through the recursion. The one-argument `with_merges(map)` starts `left` at a `kMaxMerges` of 64 and passes it by reference to an overload. Each merged map decrements it, and once it drops below zero, `fail` reports the map's mark with "more than 64 maps merged into one object". Counting total merges per object handles both direct and transitive growth, which a depth-only limit would not. For deep nesting, yaml-cpp throws `YAML::DeepRecursion`, whose message is just "bad file". I catch it ahead of `ParserException` and give my own text, "lists and maps nested too deeply". The config loader needs the same catch ahead of `YAML::Exception`.

The tests should pin the exact boundary. A 65-object single-merge chain, where the last object merges 64 maps, has to load. A 66-object chain has to fail. A 40-object chain using double merges has to fail. 3000 open brackets have to produce an error that matches "F:1:<col>: syntax error: lists and maps nested too deeply".